The simulator's monitor window can only show what the simulated PIC16F877 holds right now. It cannot say which cell a programming cycle just wrote, or which cells did not take the word they were sent and so will fail verify. It also has no cheap way to tell whether memory changed at all, so it cannot redraw only when there is something new. We want the simulated chip to report memory changes, the most recent write (program/config or EEPROM), and per-cell failed writes. That way a memory map can show the state of each cell as programming runs.

Today SetWord masks the value to 14 bits and stores it. SetEepromByte is an inline assignment. Program() writes either an EEPROM byte at counter_ & 0xFF or a program/config cell found through Cell(counter_). When the cycle does not erase first, it ANDs the new value into the old one, so a cell can end up holding something other than the latched word. Nothing records that, nothing records which cell was touched, and nothing is raised when memory changes. The monitor therefore has to diff the whole memory or redraw blindly.

I'll keep a change counter and have one private MemoryChanged() raise it and call Changed(). SetWord, SetEepromByte, Program and the three erase routines all call it. I considered having the monitor snapshot memory and compare, but the chip already knows exactly when it writes, and only the chip knows which cell failed. In Program, a failure is simply "the cell does not equal the latch after the write", stored per cell in bitsets. Program memory is indexed by counter_. Config is indexed by counter_ - kConfigBase, covering 2000H to 2007H. EEPROM is indexed by its byte address. lastWrite_ records whether the write went to EEPROM and its address. When Cell() returns nothing, Program clears pending_ and returns without bumping the counter, because nothing changed. Each erase resets the matching bitset, because a blank cell has no failed write. SetWord and SetEepromByte bump the counter but leave the failure flags alone. WriteFailed answers for program and config addresses and is false anywhere else.

The header needs <bitset>, the WriteMark type and the accessors. The monitor needs functions that turn these into per-cell states. A test should program a real file, wait while the completion message is open, and check that every map cell matches those per-cell states. That includes the configuration word and the last EEPROM byte.